Today TGA entries in an archive are left to whatever picture reader the toolkit (Qt) has installed. Where no TGA reader is installed, they show only as bytes with a notice. Where one is installed, it reads only TGA 2.0 files that end in the footer, so older footerless TGAs still fall back to the hex view. TGA is a common picture format in game archives. It should preview as a picture whether or not the footer is there and whatever readers happen to be installed. The info line should also say what kind of TGA it is, such as true-colour.

Right now the preview test names the problem itself. ClassifyEntry puts "tga" in kImageExtensions, so a TGA becomes a generic ekImage picture and the toolkit's reader decodes it. The test has to branch on QImageReader::supportedImageFormats(). Without a reader it expects the hex page and the "No reader for TGA pictures is installed" notice. With a reader, the footerless file still lands on the hex page with the "reads only TGA 2.0 files" notice. That behaviour depends on the machine and is wrong for old files, and the cause is handing the format to someone else's reader.

So I am giving TGA its own entry kind, ekTga, decoded by our own reader through the parts machinery, the same way PCX already works. I could keep TGA as ekImage and try to patch the footer onto old files before Qt sees them. That still leaves the case where no reader is installed, and it does not give us a format description. Handling it in-house fixes both problems. ClassifyEntry gets an explicit "tga" branch, and "tga" leaves kImageExtensions. EntryParts lists a TGA as a single picture, records its format (colour-mapped, true-colour or greyscale, optionally run-length coded) plus its size, and decodes it with ReadTga. NeedsPalette excludes ekTga because the file carries its own colours. PicturesOf must throw the part's Problem for TGA as it does for PCX, so a broken file gives a clear failure rather than an empty picture. DescribeContent adds size and format text for the kind's description line. The test helpers gain a TgaHeader builder for the decoder's own tests.

Edge cases matter here. Rows are stored bottom up unless the descriptor says otherwise. Pixels are stored B, G, R. The footer must be optional. A damaged header should mark the part Damaged and surface the problem instead of crashing.

The old SmallTga fixture is weak for this: its top row is blue, blue, red, red, so a swapped column order inside a pair or an off-by-one pixel could go unnoticed. I am changing the top row to blue, green, red, white over a black bottom row. Each column then has a distinct colour, and a B/R swap would show up as well.

The rewritten test loops over both entries, the one with the footer and the one without. It asserts that each shows the picture page, that every pixel of the top row matches the expected colour, that the bottom row is black, and that the info label reads "4 x 2, TGA, true-colour". The Qt-reader branch and its notices go away entirely.